Opening a program-folder text file through the old text editor call does nothing visible when no editor hook is installed and the desktop has no opener program. The failure passes in silence. The user should instead get an information box saying the file could not be opened because the desktop opener is missing.

Today OpenInNotepad resolves the path through progfolder::ResolvePath and hands it to OpenInNotepadHook when one is set. Without a hook it returns QProcess::startDetached("xdg-open", {path}). On a machine without xdg-open that call fails, and the caller gets false with nothing said to the user. The menu-walking test counts a silent entry as an offender, so this failure must be reported on screen. I'll look the opener up with QStandardPaths::findExecutable first. If it is missing, or the detached start fails, I call ShowInfo and return false. Otherwise I return true.

I'll put the message in its own function, OpenerMissingText(path), declared in this header next to OpenInNotepad. Tests can then compare the wording without copying the Turkish string. The header comment needs to say that false now comes with a shown box. The hook path stays as it is. A test should pin down that without a hook and without xdg-open on the PATH, exactly OpenerMissingText(path) is shown and the result is false.